The first call into the code page 932 conversion is slow and uses a lot of memory. That first call might only classify an ASCII workgroup or server name. Before it returns, every possible single byte and every lead/trail pair is decoded and re-encoded through the platform codec. Callers such as the network provider pay this cost up front for characters they will probably never see. The cost should grow only with the characters actually converted. Decoded text, encoded bytes and escape handling must stay exactly as they are now, and conversion must remain usable from several threads at once.

Today `tables()` builds a `Tables` object on first use. The constructor opens two iconv descriptors and round-trips every single byte that is not a lead byte. It then loops over every lead byte from 0x81 to 0xFC and every trail from 0x40 to 0xFC, calling `roundTrip` for each pair, which costs two iconv conversions. The results fill a 65536-entry `pair` vector and an `encode` hash map, and then the descriptors are closed. The table is const afterwards, so concurrent readers are fine. But whoever first decodes or encodes anything pays for the whole code page, even when the input is plain ASCII.

My plan is to keep the same acceptance rule and fill the tables lazily. A byte sequence is accepted only if its character encodes back to the same bytes and is not in the escape range. The 256 single bytes stay eager because they are cheap and let `Single` work without locking. Pair results become one 256-entry row per lead byte, created the first time that lead byte is seen. Encoding keeps a per-code-point cache that also stores a miss as -1, so an unmappable character is looked up only once. Since iconv is now used after construction, the descriptors have to stay open for the object's lifetime and be closed in the destructor. A mutex guards the rows, the cache and both descriptors, because an iconv descriptor carries state and cannot be shared across threads. I considered generating a static table offline. I am not doing that, because the current code clearly defers to whatever the platform codec says, and I want to keep that.

The part that needs care is whether lazy encoding gives the same answers as the eager map. Under the old scheme a pair was stored only when encoding its character produced those exact bytes. So any kept character has exactly one byte sequence, the one iconv produces for it. `Lookup` therefore encodes the code point once and accepts the result only if the single table or the lead byte's row maps those bytes back to the same code point. This also covers duplicate mappings: a character reachable from several byte sequences is kept only at the one the codec chooses, as before. A one-byte result for a lead byte cannot be accepted by accident, because `single_` holds `kNone` for lead bytes.

The fallback when no codec is available has to behave as before. The constructor still marks ASCII as identity in `single_`. The rows skip their trail loop when `ok_` is false, so every pair stays `kNone`. `Lookup` converts nothing and returns -1. The ASCII fast path in `Encode` checks `single_[cp] == cp` without taking the lock. That keeps ASCII encoding free of contention and is correct in both modes.

`encodeOne` and `encodeWith` no longer pass a table reference around, and `decode` asks the codec for each pair instead of indexing a vector. `Pair` takes the lock on every lead byte. For the short names this code converts, I accept that cost. `Row` hands back a reference into a `unique_ptr` that never moves once created, so the reference stays valid. `Lookup` calls `Row` while `Encode` already holds the lock, and it must not lock again. Callers outside this file, like `Classify` with `removeBackslashes`, should probably need no change, but I still need to check them.

Tests should check that decoding and then encoding every single byte and every lead/trail pair gives the same escapes and bytes as before. They should cover undefined pairs that come out as escapes, a character with duplicate mappings, ASCII, and surrogate pairs. Encoding an unmappable character twice should fail both times. Several threads should decode and encode mixed text at once and get consistent results.